Every command that re-checks whether its held parent directory is still anchored under the root has to rebuild a path-and-descriptor pair by hand. The file-creation command does this too. Nothing ties that pair to the path the parent was opened by, so a mismatch would go unnoticed. The re-checks should use the path the parent was reached by.

Right now `create_regular_file` opens its parent and then builds a local `anchored_pair` from `request.path` and `parent.fd.get()`. It passes that pair to `paths_still_anchored` before hardening, after hardening and around the final `fsync`. Nothing ties `request.path` to the path the opener actually walked. If the two ever differ, the anchoring check compares the held descriptor against the wrong name. Other commands repeat the same hand-built pair. The header now gives `held_parent` a `path` that the openers record, plus `parents_still_anchored` overloads that build the pair from the parent itself. So I drop the local pair here and call `parents_still_anchored(root, parent)` at every site. Every call site keeps its existing result: `-1` for the early checks and `race()` for the late ones.

The risk is a parent whose `path` stays null because its opener does not set it. I still need to check that the opener used here fills it on every success path. A test should swap the parent directory between opening and creating. It should confirm the command still reports the race, and that a plain create still passes every check.